Naming a bundled preset with `--gait` (for example `--gait lateral-undulation`) fails when it is looked up at startup, before the application object exists. The preset should be found there just as it is later, so that only a real problem stops the program.

Today `PresetFolders` builds the one preset folder as `../share/gaitpanel/gaits` relative to `QCoreApplication::applicationDirPath()`. The command-line gait is checked before any application object is constructed. Qt probably warns and returns an empty or wrong directory in that case. As a result, the folder resolves to the wrong place, `FindGaitFile` misses the preset, and a bare preset name is treated as a bad file. I could move the gait check after the application is built, but the point is to refuse bad input before any window exists. So I keep the lookup where it is and give the path code a fallback: when `QCoreApplication::instance()` is null, I use the directory of the canonical path of `/proc/self/exe`. When an instance does exist, the behaviour stays as it is.

The fallback works only where `/proc` exists. That needs a look if other platforms matter. The test should pin two things. First, `--gait lateral-undulation` with no display gets past the gait check: it exits 1, not 2, and stderr does not name the preset. Second, an unknown name like `worm` is still refused with exit 2 and a message starting `gaitpanel: worm: `.